Hooks are invoked inconsistently across the game. Some calls check for an empty hook first and some do not; ShipToBase, for example, is called without a check. Every hook call, including the options screen's BeforeStarScreen and AfterStarScreen, should follow one shared rule for unfilled entries so the behaviour is uniform and easy to audit.

Right now RunOptionsScreen guards each platform hook by hand. It calls PlatformHooks.BeforeStarScreen and AfterStarScreen only when they are set. Elsewhere the style varies: LoopHooks wrappers use if-guards or `&&` short-circuits, InteractionHooks.ShipToBase is called bare, and space code calls HandleFleetArrival and SetFleetOrder straight into the fleets layer. Because each site writes its own form, a missing check is easy to miss. The rule for what an unfilled hook does ought to live in one place, and platform/hooks.h has the CALL_HOOK macro for that. I route every site through it. I keep the condition guards that are not about the hook, such as OnBase and PlayerOnFoot, outside the macro.

In this file the options screen's two hooks are void, so swapping the guard for CALL_HOOK changes nothing about when they fire. The bool-returning loop hooks still need a look: CALL_HOOK must give a return value for an unfilled entry, and the guarded calls it replaces returned false there. The file also needs to see platform/hooks.h, probably through the header that declares PlatformHooks. A test should pin down that BeforeStarScreen fires before the frame loop and AfterStarScreen after it, and that an unfilled entry follows the platform/hooks.h rule.